The Z1Z2 decoder test builds its huge-run inputs (2^32 + 3 and 2^64 + 3 zeros) with a helper that needs a compiler-specific 128-bit integer type, so the test suite won't compile on toolchains without that extension. The test should build portably and still cover both wraparound cases, with its run encoding checked against the reference model.

Right now `run_symbols` takes an `unsigned __int128` and peels off RUNA/RUNB digits with the bijective base-2 loop. That works for any r but ties the test to a GCC/Clang extension. The only large runs the test needs have the fixed shape 2^k + 3, and their digits can be written down directly. In bijective base 2, RUNA is worth 2^i and RUNB is worth 2·2^i. So RUNA, RUNA, RUNB gives 1 + 2 + 8 = 11, and k − 3 more RUNAs add 2^3 + … + 2^(k−1) = 2^k − 8, for a total of 2^k + 3. I'll build that as a helper taking k: a vector of k zeros with index 2 set to 1.

This needs no wide arithmetic. The length is k by construction, so the old `in.size() == bits` assertion goes away.

Since the digits are now derived by hand rather than computed, I want one check tying the construction to the reference. For k = 5, `model_z1z2` applied to 35 zero bytes should yield exactly the helper's output. That pins the digit order and the RUNB position. The requirement k ≥ 3 holds for 5, 32 and 64. The rest of the loop (appending symbol 6, expecting `vekStatusDstTooSmall` with one symbol left) stays as it is.